The flrig reading methods keep private copies of facts about the radio: a 110 W power ceiling for `rig.get_maxpwr` and `rig.get_pwrmax`, and a hard-coded 255 as the full scale of the AF gain when turning it into flrig's volume percentage. The Hamlib front end keeps its own separate copies of the same limits, so the two front ends can drift apart. The flrig reads should take these limits from the same place the Hamlib side uses, with unchanged answers to flrig clients. The six near-identical per-VFO frequency and mode wrappers should also shrink to a single shared form.

Right now this file answers the flrig read calls with helpers of its own. `FrequencyOf` picks VFO A or B from the state, and `VolumePercent` scales `mainAfGain` by a literal 255 with rounding (+127). `GetMaxpwr` and `GetPwrmax` report `HighestPowerWatts`, a constant in the handlers header. On top of that sit six small wrappers, `GetVfo`, `GetVfoA`, `GetVfoB`, `GetMode`, `GetModeA` and `GetModeB`. Each one only decides a `vfoB` flag and calls `GetFrequency` or `GetModeOf`. The include is `RigKeying.h`.

The Hamlib command code already has its own copies of these same limits: an RF power full scale, AF and RF gain tops taken from panel control rows, and keyer speed bounds. Two front ends describing one radio should not each carry their own numbers. I'm introducing a rig operations layer that owns the level ranges through `RangeOf(TRigLevel::…)`, and both front ends will read from it. For this file that means `RangeOf(TRigLevel::Power).high` replaces `HighestPowerWatts`, and `VolumePercent` moves next to `ModeOf` in the shared handlers source, where it divides by `RangeOf(TRigLevel::AfGain).high`. `FrequencyOf` moves with it. Both are declared in the handlers header, probably because the setting handlers need them too, and one definition is better than a local copy in each file. The include changes to `RigOperations.h`.

For the per-VFO wrappers I could have kept six named functions. A template in the header is tidier: `OnVfo<Handler, TVfoOf>` with `InUse`, `A` and `B`, which resolves `InUse` through `call.OnVfoB()`. The method table then names the VFO right in each entry, and the setting methods can reuse the same form for their A/B/in-use variants. The handler has to match the signature `TFlrigResult(TFlrigCall&, bool vfoB)`, and `GetFrequency` and `GetModeOf` already do.

Now the edge cases. The volume rounding must not shift. With a full scale of 255, `full / 2` is 127 in integer division, so the new formula matches the old one exactly, provided the AF gain range top really is 255. I need to confirm that in the range table. Likewise, `get_maxpwr` and `get_pwrmax` should still report 110, and the old comment says that is a K3 with the 100 W amplifier. The Power range's high end has to hold that value, not the 100 W that Hamlib uses as its RFPOWER full scale. If the shared range were set to 100, flrig clients would silently lose the top 10 W. I still need to check how the Hamlib side maps its fraction onto the new range so that its 100 W scale survives. The B mode read must keep going through `ModeOf`, so the sub receiver's mode still wins while the sub receiver owns VFO B.

Outside this file, the header loses `HighestPowerWatts` and `Done` in favour of `Silent()` and `Outcome(TRigResult, what, reply)`, and `Get` now calls `FreshRead`. Any remaining user of `HighestPowerWatts` or `Done`, most likely in the setting handlers, needs to move over. Anything that still includes `RigKeying.h` needs a look too.

Tests should pin down the following:
- `rig.get_vfo` and `rig.get_mode` follow whatever `rig.set_AB` chose.
- `get_vfoA` and `get_vfoB` ignore that choice.
- `get_modeB` reports the sub receiver's mode only while the sub receiver owns VFO B.
- `get_maxpwr` and `get_pwrmax` give the same number, as an integer and as text, equal to the Power range's top.
- Volume percentages at AF gain 0, a midpoint and full scale come out exactly as they did before.